Overdue-deposit cancellations are sent from more than one place: the appointment card's service and the period list screen. Each keeps its own guard, so the same appointment can be cancelled twice. One rule should own this and apply it wherever appointment rows are read for a viewer.

Today AppointmentService::cancelOverdueDeposit tracks ids in m_cancelling. It starts a detached cancelAndRelease coroutine that calls BookingService::cancelAppointment and releases the id however that call ends. Meanwhile PeriodAppointmentsScreen separately calls OverdueDepositCancels::start for each overdue row. Two guards cover the same backend action, so a card and a list reading the same appointment can each fire a cancellation. I am moving the period path into PeriodListService::confirmedFor, which applies OverdueDepositCancels on the rows it reads. The coroutine works on the client, not the service object, because the service may go away first. Then I am deleting the card-side path entirely rather than routing it through the shared rule.

That means removing cancelOverdueDeposit, cancellationInFlight, cancelAndRelease, m_cancelling, the QSet include and the BookingService forward declaration. I also need to update the header comment. The card caller probably needs a look. The test should show that a live row and a stale copy read by another view, taken before the cancellation ends, lead to only one cancellation.